The table check command only compares a table against its index. It does not notice problems inside the station's own tables: a record left blank but not marked deleted, or two live records sharing a key that must be unique. When the table cannot be opened at all, the report still prints a record count as though it had been read. With --repair the command says only whether the repair worked. It should instead list which findings were mended and which were not, so the operator knows what is still wrong with the data.

Today checkCommand calls checkTable with only the table and index paths. It prints "N records" and compares that with the header's count. When --repair is given, it looks up the table's layout, calls repairTable with an out-parameter `why`, and prints only the findings left over afterwards. There are two gaps. The check has no knowledge of the record-level rules the station's own tables follow. It also cannot tell the case where the table failed to open from the case where it read zero records, so the printed count can mislead.

The fix is to look up the layout once, at the top. A layout found by findLayout(files.name) means the table is one of the station's own. In that case I build CheckRules that carry layout->uniqueKey and set noBlankRecords. Any other table gets empty rules, so it is checked exactly as before. The checker already skips the record pass when both rules are empty. I keep this mapping in a small local helper so the same rules reach both the first check and the re-check after repair. Otherwise a repair could look consistent only because the second check used weaker rules. checkTable takes a listing limit before the rules, and 20 is the value I pass in both calls.

For the header line, check.opened chooses between the two outputs. When the table opened, it prints the record count plus the header mismatch note. When it did not, it prints "cannot be opened" with the header's stated count. The repair now returns a TableRepair with done, why, mended and unmended, and I print the last two before deciding success. That way an operator who sees "not repaired" still learns what was changed before it stopped. The three nearly identical print loops become one helper that takes a prefix. Other callers of repairTable probably need the same move away from the bool-and-out-parameter form; the damage test already makes that change and still needs a look elsewhere.

Tests should pin down four things. A station table with a blank live record is reported inconsistent, as is one with two live records that share the unique key. A table that is not the station's own with the same data stays consistent. A table whose header cannot be read prints the "cannot be opened" line and not a count. After --repair, the mended and not-mended lines come out even when the repair fails, and the re-check uses the same rules as the first check.